Copies of the program that share the local database all go through Firebird's lock manager, whose lock files default to a system folder that may belong to one group or to the first user, so other users' copies can fail to share the database. The lock files should live beside the database, shared by the suite's group. Also, docks and task bars should match the program's window to its menu entry and show its icon.

Today runProgram calls platform::shareEmbeddedEngine with only the engine root folder. The engine runs under SuperClassic, so copies share the database through the lock manager. Its lock folder is FIREBIRD_LOCK, or else /tmp/firebird, which Firebird gives to its "firebird" group or, without that group, to the first user alone. Copies started by different users therefore cannot count on one lock folder. Two lock managers on one file would each think they own it, so every process must use the same folder. I am passing a second argument, platform::embeddedLockFolder(platform::suiteFolder()), which is the suite folder's "firebird-lock", made setgid for the suite's group. I keep the call before DialogMessages and settings, because the client library must not be loaded yet.

If the lock folder cannot be made or used, or the engine folder comes back empty because the runtime folder is not the user's alone, shareEmbeddedEngine leaves everything alone. The engine then runs the installed way, alone on the database, and standard error says why. The local-copies test has to create the suite folder first and pass the same lock folder, so its copies and the test process share one lock manager. Separately, I set the application name, the desktop file name and a window icon from a resource. The icon resource probably still needs to be added to the resources.